Code inside anonymous namespaces is indented one level deeper than code in the named namespaces around it. The image decoding helpers, the painter's shadow cache, the text layout cache and the test helpers all follow this pattern. Everywhere else, namespace bodies start at the left margin, so these blocks look out of place. They also make every later edit in them noisy, because the formatter and the editor disagree about where they belong. Anonymous namespace bodies should follow the same no-indent rule as named ones across the project, with no change in behaviour.

In this file, everything inside the unnamed namespace after `Image::pixelAt` sits one indentation level deeper than the rest of the file. That covers the `PngReader` struct, `readPng`, `decodePng`, the `JpegError` struct, `jpegFail`, `jpegSilence`, `decodeJpeg`, `renderSvg`, `namedMutex` and `namedCache`. Code in the enclosing scope, such as `Image::pixelAt`, starts at column zero. The closing brace of the unnamed namespace is already at column zero, so only its body is out of line with the rest of the file.

Nothing is broken functionally. The cost is consistency. Whatever formats the rest of the tree probably treats namespace bodies as unindented. A block that follows a different rule either gets rewritten the next time someone touches it, or needs hand-indenting by whoever edits it. Either way, real changes to the PNG reader or the JPEG error path get buried in whitespace churn. I'd rather pay that cost once, in a change that does nothing else.

I could instead add a named namespace or move these helpers out of the unnamed namespace. I won't. The unnamed namespace is what gives them internal linkage, and `namedMutex` and `namedCache` are meant to stay private to this translation unit. The layout is the only thing I'm changing: each line loses exactly one level of indentation, and the text after the leading whitespace stays identical.

The places where a careless re-indent could alter meaning need a closer look. In `decodeJpeg`, the `setjmp` block that destroys the decompressor and the surface must keep its structure. The `surface` pointer must stay `cairo_surface_t* volatile`, so its value survives the `longjmp` from `jpegFail`. The checks that reject a zero output size or anything over 16384 on either axis must keep their exact comparisons. In `renderSvg`, the early return on a failed `rsvg_handle_new_from_file` still frees the `GError` when there is one. After that step, the cleanup order still destroys the cairo context, unrefs the handle and frees any error before checking `ok`. I'll compare the body of each function token by token against its previous form.

The same pattern exists in other files, and they should change together so the project doesn't end up half converted. In the painter, the unnamed namespace holds the shadow mask cache with its box blur. In the text layout code, it holds `LayoutCache`. In the image tests, it holds `Rgba`, `pixel`, `encodeJpeg` and `readFile`. Other sources with unnamed namespaces probably need the same treatment, and I still need to search the tree for indented bodies I haven't found yet. If the formatter config doesn't already say namespaces are unindented, it should, so the rule is enforced rather than remembered.

Since behaviour is meant to be identical, no new test logic is needed. The existing image tests should pass unchanged. They decode a JPEG produced by `encodeJpeg`, sample it through `pixel`, and read files with `readFile`. The shadow and text layout tests should also pass unchanged. The useful extra check is a formatter run in check mode over the touched files. It should report nothing, which shows the new layout matches the tool and won't drift back.